When a `render IN.sonrix OUT.wav` run is interrupted with Ctrl+C, the tool leaves a truncated WAV at OUT and says so. That clobbers any file already there and leaves broken audio behind. Cancelling should leave OUT exactly as it was before the run.

Right now `RunRender` handles `rix::TWavExportResult::Cancelled` by warning that the file holds only the part rendered so far. It then returns `kInterruptedStatus`. The comment at the top promises the same partial file. That is the real problem. An existing OUT gets overwritten with half a render, and a new OUT is a truncated WAV that players may still open. The export itself probably moves to writing a temporary file that is renamed over OUT only on completion and removed otherwise. That lives in the export code and still needs a look there.

On this side, the header comment and the cancel message have to tell the truth. The message should say that nothing was written, and the exit status stays the same. A test should cancel mid-render with a pre-existing OUT and check that its bytes are unchanged. It should cancel with no OUT and check that none appears. It should also check the message and `kInterruptedStatus`.